When a lossy transmission line's netlist leaves out a key (for example "5N" instead of "TD=5N"), its value is silently misread, usually as 0. Such lines should warn by name and token. Also, a lossy line with Z0 = 0 is currently refused, though its arithmetic works, so it should run.

Today CLossyTLSim::Parse reads Z0, TD and R by cutting a fixed number of characters off each token (3, 3 and 2) without checking what they are. A token written without its key loses real digits, and what is left often parses as nothing, which is 0. Nothing tells the user. I want the cut to stay as it is, because the format is positional. But when the token doesn't start with the expected key, there should be a warning that names the element and the token. The shared base already has ValueAfterKey, but it drops the prefix only when present, and that would change how existing netlists parse. So I'll add a cut-and-warn reader alongside it in the base class.

The impedance check currently refuses anything that is not a positive finite number. For the lossy line, Z0 = 0 leaves its ports as near shorts, and every boundary reflects fully, since r is never 0. So I'm adding an opt-in flag to CheckImpedance that accepts 0 while keeping negative and non-finite values refused. Other callers keep the default. Tests should cover three cases. A missing key should warn and yield the cut value. Z0=0 should parse on the lossy line. A negative or infinite Z0 should still fail.